Several C++ sources in the project, this test file among them, do not match the house formatting style. Some lines run past the column limit, lambdas are wrapped inconsistently, and include blocks are grouped by hand in ways the formatter would not produce. As a result, running the formatter on an unrelated edit churns these files. The wanted outcome is that every file is already in formatter-clean shape, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is in the world-reset test, where the loop over `wheel_speed_opto.data` that tracks the fastest wheel speed sits on one line that exceeds the column limit. The second is in the scripted-drive test, where the subscriber lambda that pushes `m->body_pose` into `poses` is broken across three lines. The formatter wants the loop body moved to its own line. For the lambda, it wants the topic and queue size to stay together on one line and the whole lambda to go on the next. I am reformatting only, so the logic, the topic name, the queue size of 1000 and the capture of `poses` stay exactly as they are.

I am running the tool rather than hand-editing, because the other files need the same treatment. That includes regrouping includes, re-aligning trailing comments and rewrapping the subscribe calls in the bench and the test helper header. Hand edits would drift from the formatter's output again. No new test is needed. The existing suites should still build and pass unchanged, and a format check run on these files afterwards should report nothing to change.